Every test fixture that touches the game's process-wide state resets it with its own hand-written list of reset calls. In the media tests, SetUp, TearDown and the damaged-files loop each reset a different subset, and other fixtures differ again. Pieces of state can leak between tests, and it is unclear what "fresh" means. Tests should start from, and leave behind, one agreed program-start state.

Right now MediaTest::SetUp resets the scene, tweens, text objects, text effects and media, then registers curves. TearDown deletes the three fonts and resets media, text objects, tweens and the scene, in a different order and without text effects. The loop in BrokenOrMissingFilesNeverStopTheGame resets scene, text objects, tweens and media before each LoadMediaIn. None of these paths touch screens, input, the app, game data or hooks. A neighbouring fixture could leave that state behind, and the three lists drift apart as the code grows. Fixing each list by hand would keep copying the same problem, so I want one ResetAllState in app/state.h that returns every layer to program start. It also re-registers curves, runs InitGameData and installs the layer hooks. The other fixtures (GameFixture, ScreensTest, RulesTest, PadsInGame) switch to it too.

The font deletion in TearDown stays ahead of the reset. Those fonts are owned by the test, and the pointers must be read before the media reset clears them. SetUp no longer calls RegisterCurves itself, because the shared reset does it. A test should pin down two things. First, after a failed LoadMediaIn, SheetTexture stays 0 and MainFont stays null. Second, each damage round starts clean with no state carried over from the round before.